Without an installed WinAce, the ACE test and listing commands, and an ACE restore, try to start WinAce anyway and report "WinAce could not be started: …" with a shell code. A backup instead says "Cannot find an installed version of WinAce (2.11 or higher)". Every ACE step should give that same message when WinAce is missing. A failed restore check should also leave the dialog open. When there is no display, the listing writes into WinAce's action log, which nobody currently sees, so it should be shown. A remembered WinAce location whose program has moved should be looked up again.

Today only Backup::BackupArchive checks LocateWinAce and shows the "Cannot find an installed version…" box. TestArchive and ViewArchive call OpAce directly. With no WinAce, OpAce launches an empty or stale program, the launch fails, and the user sees launchFailedText's "WinAce could not be started: " box. The restore path goes the same way, and it also unloads the dialog and brings the main view back. LocateWinAce trusts a non-empty WinAceLocation even when the program at that path is gone, so a moved WinAce is never found again. OpAce also skips the action log for the "l" letter. That is right when WinAce shows its own listing window, but without a display WinAce writes the listing into its log, and the log is then never shown.

I want one helper beside LocateWinAce that locates WinAce and, if it finds none, shows the critical "Error!" box with a single shared text. OpAce calls it before starting anything, and the backup uses it too, so the wording cannot drift apart. I prefer this to copying the backup's inline check into each caller. The restore treats the missing WinAce like its other pre-run checks and keeps the dialog open. LocateWinAce looks the program up again when the stored path no longer exists. A side effect is that the backup test's "nowhere/WinAce" case would now just be looked up again. It needs a real but unrunnable file there to still produce a launch failure. For "l", OpAce shows the log when no display is present.

In this test, calling TestArchive and then ViewArchive without WinAce should give exactly two identical NoWinAce prompts, no action log, no busy state, and a visible view. I clear the records before the WinAce runs. After that, the test and the listing should each show WinAce's log, two in total, and there should be no boxes at all.